The evaluation, ranking and text-window forms all include the shell's frmMenu header just to show or hide the main menu when they close. That ties domain code to one concrete shell window. Please break that dependency so these forms stop knowing about frmMenu, while reopening the menu behaves exactly as it does now.

Today frmBayesian::Form_Unload checks PriorsFromMenu. When it is "on", it sets it to "off" and calls app.form<frmMenu>().Show(), which forces an include of shell/frmMenu.h. The same pattern repeats in frmMaxLike, frmRank, frmParEvals, frmCovDisplay, the text windows and the Bayesian and ML evaluation flows. Some of those sites only act on the menu when it is loaded: they use UnloadIfLoaded or IsLoaded, then Hide. I'm routing every one of these through an interface reachable from App: a shellAccess with MainMenu() and LoadedMainMenu(), plus ShowAlgorithmEditor() for the algorithm editor call. That way none of these files needs the concrete form type. Pushing a callback into each form would scatter wiring. A single accessor keeps each call site to one line.

The headers move from app/ to state/ and from shell/ to windows/ at the same time, so every include path has to be updated. The "only if loaded" cases need care. Unload and Hide must go through LoadedMainMenu() returning nullptr when the menu isn't loaded, so they don't create a menu that wasn't there. A test should check that closing frmBayesian with PriorsFromMenu "on" shows the main menu and resets the flag. It should also check that the PriorsFromRank branch is untouched.